When someone blocks the user, the "<Usuario te ha ignorado>" notice only reaches a private conversation whose window caption happens to match a hard-coded Spanish or English title. Windows opened some other way, or captioned differently, miss it. Conversations should be found by who they are with and how they were opened, not by display text.

Right now each conversation slot stores a caption string. Dispatcher::pm opens arrivals with "Mensaje Privado -- " plus the sender. Dispatcher::ignore looks the conversation up with findByCaption against two fixed captions, Spanish and English. So the lookup depends on display wording. A conversation the user started from the list could carry a different caption and fail to match, even though the correspondent field already says who it is with. I'll drop the caption and replace it with an Origin enum, User or Arrival. The window can probably derive its title from that. Then findByCaption can go. findByCorrespondent gains an optional origin filter that defaults to nullopt, so existing callers keep matching on the nickname alone.

Dispatcher::ignore then calls findByCorrespondent(blocker). If no open slot matches, it passes -1 to notice, the same as before. Any code that read caption, probably the PM window's title, still needs a look and has to be reworked.

A test should pin down three things. A block notice reaches a conversation the user opened. A block notice also reaches one opened by arrival. And with an origin given, the lookup skips a slot for the same nickname that was opened the other way.